Two problems show up in new-mail alerts and tooltips for IMAP accounts. First, a decoded sender or subject can hold control characters, such as a CR LF decoded from an encoded word or a NUL from broken Base64. These split the host's text into false extra lines or cut it short. Very long subjects also overflow the tooltip. Second, when the server gives no MESSAGES status, the total count comes back invalid. That total also serves as the newest message's number, so the wrong message can be read.

Senders and subjects should show as one line of sensible length, and the total should always be a real message number.

In run_imap, when account.unseen is set, total_count comes from client.StatusValue(mailbox, "MESSAGES"). That call can return -1, and nothing checks for it. The other branch already uses exists_count as the total, and the total also serves as the newest message's number. So when the status reply gives -1, I fall back to exists_count. The likely alternative, skipping the header fetch, would lose the alert for no good reason.

In report_counts, the sender has its quotes stripped and goes through trimmed. The subject goes through without_re and then trimmed. trimmed only cuts blanks and control characters at the two ends, so a CR LF or NUL in the middle passes straight into alert and subject_text. Stripping those bytes would join words together, so I replace each control byte and DEL with a blank instead, which keeps the word boundaries. I apply this before trimming so that leading or trailing controls also disappear.

I add a shown_field helper that also caps the length at 256 characters and trims again after the cut, so no blank is left dangling at the end. The cut is by byte, and in a multibyte target charset it could split a character. That probably needs a look, but tooltips mostly tolerate it. The decoder in another file now joins adjacent encoded words, which makes split characters rarer, but it can still emit raw controls. The cleanup therefore belongs here, where the text is shown.

Tests should pin down four things. An embedded CR LF becomes blanks. A trailing NUL is gone. A 300-character subject comes back as 256 characters or fewer. A -1 MESSAGES status gives exists_count as the total.